After saving an address in the editor, the address browser searches again with the editor's criteria. The saved address is not picked out, and the criteria fields on screen can disagree with what the list holds. The list should show the saved address selected, still readable at a glance.

Today the editor emits searchAgain with last name, place, institution and filter. The browser answers with SearchAdr, but its own criteria fields never change, and nothing selects the saved row. The user has to find their record again. I'm replacing that signal with saved(key, lastName, place, institution) and adding a ShowSaved slot. ShowSaved first tries to select the key in the current model through selectKey. If the list does not hold the key, it sets the criteria fields through setCriteria and searches, then selects the key. I'm passing the key rather than only names because names aren't unique. I keep the filter as a setCriteria parameter so listAll can also reset the fields to "all addresses".

A showEvent override, with an m_emptyShown flag, probably lets the form refresh or place focus when it appears with an empty list. Its exact role still needs a look. The dog browser gets the same treatment. Tests should check three things: a saved address that is already listed gets selected without a new search; one outside the list triggers a search and then selection; after listAll the fields are empty.